In the leave window, a database failure while sending a driver on leave, returning a driver from leave, or deleting a leave record is silently swallowed. The operator sees the list reload as if nothing went wrong. The wanted outcome is an error message that says the save failed and also gives the underlying cause, so the operator knows the action did not take effect and why. This should match how the other queue and account windows report failures.

Right now SendDriverOnLeave, ReturnSelected and DeleteSelected each wrap their database call in a try block whose catch for DbError is empty. In the send path the lambda then returns true, which probably lets the caller close or reload. ReturnSelected falls through to the switch on a default-constructed ReturnResult. DeleteSelected just reloads. The failure is invisible in all three. The fix is the same in each: bind the caught exception and inform the operator with a kError prompt. That prompt builds its text from the drivers words save-failed message plus the cause carried by the exception, using WithFailureCause from the shared failure-cause header. I am making the same change in the night queue and turn queue windows. The account, service and award windows get the same treatment, but there the cause comes from a result field or LastFailureCause instead of an exception, so every save failure reads alike.

I keep the existing control flow. The send lambda still returns true after a failure, because the transaction rolled back and the reload shows what is stored. I only add the message. One thing to check: in ReturnSelected the switch on a default ReturnResult after a failure might still produce a second prompt, depending on its default outcome. A test should force a DbError in each action and pin that exactly one error prompt appears, that it contains the cause text, and that the grid reloads.